Buttons drawn as pictures stay lit after the pointer slides off them quickly. Only the pointer crossing the surrounding bar or page unlights them, and a fast exit may cross neither. A second problem: two quick clicks on a button with no double-click meaning, such as delete, count as one. The buttons should always unlight on leaving and should take every click.

Today the Widget wrapper passes platform events on as its public callbacks, but it has no way to report that the pointer left. The platform ControlEvents interface is getting a leave notification and a query for whether a double-click means anything. The Win32 side already receives WM_MOUSELEAVE, and the headless control can fake it. So the Widget needs a MouseLeave callback, raised from OnMouseLeave the same way MouseEnter is raised. It also needs HasDblClick to return true only when a DblClick handler is assigned. I prefer reporting that fact from the widget over making each form ask for plain clicks, because the platform can then turn the second press into an ordinary press by itself.

One edge case is a leave that arrives after the neighbouring button has already lit up. Each form's handler therefore unpaints only the button it belongs to, and only when that button's Tag is "1". Tests should cover a move followed by a leave, which must reset the Tag to "0". They should also check that a double-click on the delete button deletes twice.